The text pane draws every character in the plain text colour, so long JSON documents are hard to scan, and it always wraps long lines to the pane's width. I want the pane to colour the syntax: strictly for the library's own text, leniently for source text in the large source view. The colours should follow the palette, light or dark, and change when the palette changes. I also want the pane to be able to show one row per line without wrapping, with a sideways scroll bar, so that wide records keep their shape. Caret placement, clicks and the caret staying in view must keep working when the text is scrolled sideways.

Today TextView paints each row from a layout that RowLayouts caches. The row's origin sits at kSideMargin, and a click maps to a column at point.x() minus kSideMargin. Nothing reads the horizontal scroll bar, and scrollContentsBy ignores both of its deltas. It only rescrolls vertically, and only when it is not syncing. SetText and SetLines call layouts_.Forget(), which throws away every cached layout. There is no concept of colour beyond the palette's Text role, and the geometry always reindexes rows to the pane's width in cells.

For colour, LayOutRow now takes format ranges. RowLayouts therefore needs to know which colours to use and which dialect to use. I give TextView a dialect_ member, strict by default, and an UpdateColours that hands RowLayouts the SyntaxPalette chosen for the current palette. UpdateColours runs in the constructor, on SetSyntaxDialect, and on a PaletteChange in changeEvent. LargeSourceView asks for the lenient dialect. I am assuming RowLayouts drops its cached layouts when the colours change; that still needs a look. When new text arrives, the colour state probably has to survive. So the text setters call a narrower layouts_.ForgetText() rather than Forget(), which presumably also resets whatever syntax state it keeps between lines. I still have to check what Forget drops beyond that.

For unwrapped text, the geometry does the row work. TextPaneGeometry::SetWrap keeps the top position and reindexes with kUnwrappedColumns instead of the pane's width, so a very long line still splits into rows of bounded size. In TextView, SetWrap returns early if nothing changes. Otherwise it forwards the setting, forgets the layouts because the row boundaries move, turns off the horizontal bar when wrapping, resets the bar to 0, and resyncs the vertical bar. I add one LeftOffset() that returns 0 when wrapping and the bar's value otherwise. Painting and PlaceAt both use it, so hit testing and drawing stay consistent.

I size the sideways bar from what is on screen, not from a scan of the whole text. While painting visible rows I track the widest naturalTextWidth and call SyncSideScrollBar. Its maximum is the ceiling of that width plus one, minus the width between the margins. The range never drops below the current value, so scrolling down past a wide row does not yank the view back. It returns early when the maximum and page step already match, which keeps paint from churning the bar. The caret case is EnsureCursorVisibleSideways. It takes the caret's x in its row from cursorToX on the row's layout, with the column taken from caret_.ColumnInRow. It scrolls left if x is before the bar's value. If x lies past the visible width less two pixels, it first raises the maximum so the bar can actually reach the caret, then scrolls. ShowCaret calls it after the vertical check.

scrollContentsBy has to handle dx. Any horizontal move just repaints. A purely horizontal move must not run geometry_.ScrollTo, because that would reapply the vertical value needlessly. A mixed move still scrolls vertically.

Tests should cover several things. Toggling wrap keeps the top line in place and does not leave a stale horizontal offset. With wrap off, clicking at a scrolled x lands on the right column. Moving the caret past the right edge scrolls so it stays visible, and moving home scrolls back to 0. In wrap mode LeftOffset stays 0. A palette change and a dialect change both repaint with new colours, while loading new text keeps the chosen dialect.